The formed-part stress passed to the viewer files has its local-axes tensor built by its own copy of code that also exists in the dynain writer. The two copies can drift apart, so the viewer's stresses could stop matching what dynain writes. One shared way of pairing each element's components with its axes is wanted.

Today formed_part_stress takes a const Job, allocates a fresh vector of 6·ne doubles, fills it with each element's e1 and e2 axes from job.slices.geometry, and wraps the three stress columns plus six axis columns into a LocalTensors. write_formed_part does the same gather, but into job.model_slices.element_work, and builds separate strain and stress tensors from it. I will pull that gather into one helper, element_tensors(job, components), with ne-sized columns, declared in the solver's shared header so the viewer code can call it. Both tensors in write_formed_part then come from it.

Reusing the work slice means the helper writes into the job, so formed_part_stress has to take Job& and its declaration changes with it. I still need to confirm that no phase holds element_work when the viewer stress is taken, which is before the on-binder stage. It also matters that each returned LocalTensors refers to the slice, so a later call overwrites its axes. Strain and stress in write_formed_part are fine, since both calls write the same axes. A test should check that formed_part_stress returns the same six values per element as before, for elements whose axes are not aligned with the input frame.